A file name in the Markdown cleanup report can show differently from how it shows in the app's rows. The report escapes control bytes and line separators its own way. It also lets other characters through as they stand, such as a right-to-left override, a zero-width space or a bare backslash. A name should read in the report exactly as it reads in the rows, on one line and distinct from every other name, with only Markdown's own marks escaped on top.

At the moment escapeText runs the text through Platform::shownPath and then applies its own rules. Controls become "\xNN" through isControl, U+2028 and U+2029 become "\uNNNN", and the markup characters get a backslash. The report therefore agrees with the rows only for bytes that are not text. A newline comes out as "\x0A" rather than the "\n" the rows use. U+0085 comes out as "\x85". A literal backslash is escaped only once, so the name typed as "\xE9" and the byte E9 can end up looking the same. A right-to-left override passes straight through. The tests of the other files expect shownPath to do all of this now: "\\", "\n", "\t", "\xNN", and "\uNNNN" for the override and the zero-width space.

I am removing isControl and the two special branches, so that shownPath alone decides how a name reads and the report cannot drift from the rows. The only step left is the Markdown escaping. Every backslash that shownPath produces is then escaped again, so "\n" becomes "\\n" in the file. The tests should pin this down for a backslash, for line breaks (the fake-lines test now expects "\\n"), for controls including U+0085, for the separators, for an override, and for emoji, which stay unchanged.